A package can come out damaged in ways the extractor never notices. A single flipped bit in an entry's last-write time still extracts cleanly, and damage the engine does catch is usually found only after files have already been written. Packages should carry a check over their own bytes, written when the package is finished, so that a damaged package is refused before anything is extracted. This should be on by default. Callers must still be able to produce a package that is byte for byte the plain format.

Today `PackageWriter` writes the magic and plain marker in `WriteHeader`, then the entries. `Finish` writes the end byte and refuses a package whose files add up to 0 bytes. It then computes `declared = written_ - LENGTH_BASE`, refuses anything above `MAX_I32`, and seeks back to `length_field_` to patch the four-byte length. The package holds nothing that vouches for its own contents, so whatever the engine can't parse as wrong goes through.

I want to end the package with an integrity record: a marker, then a digest, placed after the end byte. The record has to be written before `declared` is computed, so the length covers it and the 2 GiB check counts it too. I'll split the length patch out into `PatchLength`, so `Finish` reads as a sequence of steps and sealing comes last.

The digest should cover the length field, but that field is only known at the very end. Hashing the bytes as they stream out would force me to special-case those four bytes. Instead I record `start_` with `fgetpos` in `WriteHeader` and write zeros where the digest goes. Once the length is patched, I read the package back from `start_` through the marker, in 1 MiB pieces, and hash exactly what landed in the file. Then I `fsetpos` to `digest_field_`, write the digest and flush. The `fsetpos` also provides the positioning call required between reading and writing on an update stream. The cost is a second pass over up to 2 GiB. It also means the file must be opened readable, so the constructor comment must say "w+b".

There are several failure points, and each sets `ok_` false with a message. The stream may not be seekable, and that is now caught at header time rather than at the end. `DigestStream` may fail to allocate. A read may come back short, or the final write or flush may fail. With `SetIntegrityRecord(false)` nothing extra is written or read, so the output stays the plain format.

The header needs the setter, the new positions and `integrity_record_` defaulting to true. The runner should check integrity before extracting and treat a mismatch as a damaged package with nothing written. It should also post a full progress bar afterwards, because the engine stops at the end byte. Existing end-to-end tests that corrupt the end byte must first shrink the declared length by the record's size, so the engine still meets the damage. The writer test should pin down the record directly after the end byte and a `VERIFIED` verdict. It should also check that a package written without the record is exactly one record shorter, ends in 0, and reports `NO_RECORD`.